The tool should follow a receiver log that is still being written, whether it comes from a file or from standard input, and print records as they arrive. Today the log reader only reads a file from a path, so bytes read elsewhere cannot be given to it. It also fixes the line-end rule before any byte is read. For a growing log, nobody can know up front whether it will use LF or CR LF line ends, yet both kinds have to parse correctly as they come in.

At present LogReader only takes bytes through Read(path, ...), which opens the file and feeds blocks to the LineSplitter. The splitter's lfEndsLine rule is fixed when the reader is made. LookForLoneLf keeps a lastWasCr_ flag so it can spot a lone LF across block boundaries. For following a log, the bytes come from a descriptor the caller holds or from stdin. So I need a Feed(bytes) that parses them as the next bytes of the file, advances position_.offset and updates partialLine. Feed also needs a way to decide the line-end rule as bytes arrive. I want to avoid buffering until the whole log is there, because that defeats following. Instead I start with LF ending lines, and at the first CR LF pair I switch the splitter to CR-only and CR LF. That needs a setter and a getter on LineSplitter. It fits the two common log forms. A mixed log keeps its early lone LFs as line ends, which I document.

The switch lives in a FeedPiece helper that both Feed and Read use. The piece up to and including the pair's CR goes in under the old rule. After that I flip the rule, and the LF gets fed under the new rule. A pair can be split across pieces, so I need a CR flag for the fed bytes. The scan already has a CR flag, so I rename it to scanLastWasCr_, add a separate lastWasCr_, and skip empty pieces so back() stays valid. Tests should cover an LF log, a CR LF log with the pair split across feeds or slices, and a mixed log.